When the database server on the configured host and port accepts the TCP connection but never answers, opening a FreeTDS connection hangs for good. The configured Connect Timeout is ignored, so the application freezes instead of reporting that it could not sign in. We want the login time-out to be honoured in this case. The attempt should fail within that time with the usual time-out error (SQLSTATE HYT00), so users get a clear message. Connections to real SQL Server instances, old or new, must keep working as before.

Today mapServer turns an OLE DB-style or ODBC-style connection string into a FreeTDS driver string. It sets Server, Port, Database, credentials, APP, WSID and the encryption keyword, and for FreeTDS it ends with ClientCharset=UTF-8. It never names a TDS protocol version, so FreeTDS picks one itself. As I understand it, the automatic choice probes several versions. When the server stays silent, the probe ends in a Sybase-style login that waits for ever and outlasts the ODBC login time-out. So the hang comes from the missing version, not from how we pass the time-out.

The fix I want is to fix the version: add TDS_Version=7.4 whenever the driver is FreeTDS, next to ClientCharset. I'd rather not build our own timer around open(), or try to detect silent servers, because a fixed version removes the probing that causes the hang. 7.4 is safe for older servers too, since SQL Server answers a newer client with its own version. I'll fold both FreeTDS-only keys into one if (freetds) block with a comment on each. The version goes before ClientCharset, so every expected FreeTDS string gets TDS_Version=7.4 just before ClientCharset=UTF-8.

The mapping test table has to follow. That means the SQL login case, Windows authentication, the hosted case with encryption required, and the ODBC keyword spellings. The SQLite test form keeps its string unchanged, because it never reaches that branch. The case whose driver fills Server with host,port and uses Encrypt probably uses a non-FreeTDS driver, so I'll check that its expected string still has no version.

Beyond string mapping, a behavioural test should pin the real fix. I'll bind a loopback socket, call listen and never accept. The kernel finishes the handshake, so FreeTDS sees a server that connects and then says nothing. I'll open with Connect Timeout=1 and expect a DatabaseError with sqlstate HYT00. If the login succeeds, the test fails outright. The listener is closed at the end.